The monitor's behaviour around the rate probe is not pinned down by any test. When the first exchange fails, the monitor looks for the device at the other rates. If the user closes the monitor window during that search, it should count as an ordinary close: no error text, no sound, no reconnect, and the line put back at the configured rate. A device that never answers should also end the run in a bounded time, with the usual read-timeout message. Both guarantees are needed so that a future change cannot quietly break them.

The monitor's first failed exchange triggers a look at the other rates, reopening the port at each. After that it reopens at the configured rate, and later failures use Timer3 to reconnect silently. The risky moment is a close that arrives while the probe is inside a tick. The probe code could then report the device as missing, play the failure sound, or schedule a reconnect for a window that is gone. The companion change in UploadSession follows the same idea for uploads: a run that another has replaced leaves the port alone. Whether the monitor already handles its own case this way still needs a look, and a test will settle it.

To hit the window exactly, I use the rig's onWrite hook rather than a timer. The device sits at 9600 while the configured rate is 19200. The first write at a rate other than 19200 must therefore be a probe. I record portOpenings there and close the monitor, and the hook acts only once. I turn the sound option on first, so "no sound" actually means something; that needs the QCheckBox header. The test then checks several things: the probe was reached, the error text is empty, no sound played, and Timer3 is not active. It also checks for exactly one more port opening, the return to 19200, with the host rate left at 19200 and the main window still visible.

For the silent device, with silentAfterFrames set to 0, I count the ticks until fire() reports nothing left and expect six. Port openings should be eleven: one at the start, four for the probe, one for the return, then five reconnects. The error text should be "Долго нет ответа при чтении". The clock should stay within six 3000 ms exchanges plus a probe of four, plus 300 ms per tick and 100 ms of slack.